The encoding and data-directory helpers (Gb18030FromUtf8, Gb18030FromLocale, MakeDataDirectory, DataDirectory, ProfileWriteFailure and similar) start with a capital letter. Nearby free functions such as pathIn, chooseDataDirectory, decode and encode start lowercase. This mix makes call sites like the save-record path read unevenly. These helpers should follow the lowercase-first style, with no change in behaviour.

In SaveRecord, four calls use the capitalised helpers. MakeDataDirectory's result goes through Gb18030FromLocale to become the reason. ProfileWriteFailure(ENOMEM) stands in when taking the notebook's text throws bad_alloc. Gb18030FromUtf8 converts the path for the failure message. Right beside them, pathIn already starts lowercase. I am renaming each helper to its lower-camel form at the declaration, the definition and every caller: the text-encoding helpers (including Gb18030FromUtf16, Utf16FromGb18030, Utf8FromGb18030, WholeCharactersWithin and IsValidUtf8), DataDirectory, MakeDataDirectory and ProfileWriteFailure. The header comments that mention these names change too.

I am not renaming WriteProfileValue, ReadProfileValue, ProgramDirectory, or methods like ShowMessage in this step, so the sweep is deliberately narrow. This is a pure rename: no argument, return value or control flow changes, and the ENOMEM fallback and the message text stay as they are. The real risk is a missed caller elsewhere in the project, so I still need to search for any remaining old spellings. The check is that everything builds and the existing save, decode and data-directory tests still pass unchanged.